The test that bounds the link tool's peak memory while decoding with default settings gives untrustworthy numbers. It reads the peak from a child forked by the test program, and that child's resident set includes the copy of the test program it started as. So the 8 MiB bound measures the wrong thing. The test should measure the decoder's own peak, also check that the decoded output matches the input exactly, and cover decoding with several threads.

Right now the test encodes a file of at least 200000 bytes with each wire format, "compact" and "pieces". It decodes the result and checks d.max_rss_kb against 8 * 1024. That figure comes from a process the test binary forks, and a forked child carries the test program's pages until exec replaces them. The reported peak can therefore reflect the parent's footprint rather than the decoder's. Tweaking the fork helper would not fix this. A process that exec's the decoder from its own fresh start avoids it, and /usr/bin/time does exactly that with "-f 'peak %M KiB'". I keep the ordinary decode run so the round trip is still verified, and I add a check that d.out equals the original text. Otherwise a decoder could stay small by producing garbage.

Some machines lack /usr/bin/time, so in that case I print a note and skip only the memory part. The decode now passes "--threads 4", since the bound should hold with worker threads too. For the timed run I go through run_program with shared() options plus the frames and an output path. I assert that the regex finds the peak line in stderr, so a format change fails loudly. The sanitizer guard stays around the comparison itself.